The export dialog's source and header carry leftovers that nothing uses: a QButtonGroup include and forward declaration, and a refreshing_ member that refresh() sets and clears but no code reads. Remove them so the dialog code holds only what it needs, with no change in behaviour.

In TDlgExportForm::refresh() the code sets refreshing_ to true at the start and back to false at the end. In between, the body only updates widgets: radio buttons through the show lambda, editHigh's text when it differs from c.heightText(), and gbSize's visibility. The flag looks meant to let signal handlers ignore changes made programmatically during a refresh. Probably no handler checks it, so it is dead state. Likewise the QButtonGroup include in the source and its forward declaration in the header seem to serve no object. I still need to search the whole class to confirm that nothing else reads refreshing_ or builds a button group before I delete them.

The alternative would be to make use of the guard instead. That is not worth it while no feedback loop exists: refresh() already skips setText when the text is unchanged. The cleanup has to touch both the source and the header. Behaviour stays the same, so the test is simply that the dialog builds and refreshes as it did before.